The Sinclair QL importer tests are too loose in three places. For a plain 32 KB file with a mode 4 name, they only check that mode 8 comes somewhere after mode 4. They do not check that every other reading that matches by size sits between the two. No test feeds a .pic header claiming 65535 × 65535 pixels in a tiny file, so an overflowing size check could pass unnoticed. The pixel comparison helper, when comparing indexes, ignores colour mismatches. I want the tests to pin down all three so that regressions in ordering, size checks or palettes show up.

Today the MatchAndBadInput test probes "a.scr4" with 32768 zero bytes. It checks that kQL4 gets flags 10 at position 0 and kQL8 gets 8, and then only asserts that kQL8's position is greater than kQL4's. That says nothing about what lies between. The intended order is mode 4 first, then the other units whose only claim is the 32 KB size, in unit order, and mode 8 after them. So I want kQL8's position to be greater than 1, meaning at least one other reading comes first. I also want every engine from position 1 up to kQL8 to have MatchFlags of 8, read through List->GetEngine. That pins the order without naming the other platforms, so new size-only units don't break the test.

For bad .pic input, the list covers longer and shorter files, mode 34 and a wrong row length. I want one more case: take the 42-byte picture from PicFile(8, 4, 16) and set header bytes 2 to 7 to 0xFF, so width, height and row length all read 65535. In mode 16 a row length of 65535 matches a width of 65535, so the header holds together and only the size shows the lie. That size is past 32 bits, and a check done in int arithmetic could wrap, so kPic must come back with flags 0. The save-side tests also exercise CheckQLPicHeader and QLPicFileSize with these large headers. This test checks that the importer's matching rejects the file as well. The importer probably relies on that same header check, but that still needs a look.

Differences with AIndexes set compares only GetPixel values. Two bitmaps with equal indexes but different palettes would count as identical. I'll count a pixel when the indexes differ (if asked) or when the standard RGB values differ, so index mode is at least as strict as RGB mode. Callers passing true may now see nonzero counts where palettes differ. Those differences are real, but the callers need rechecking.